Each vector module (Vector2, Vector3, Vector4) carries its own near-identical C constructor slots: `new`, `cfrom_ints`, `cfrom_floats` and the per-type `cfrom_xy`/`cfrom_xyz`/`cfrom_xyzw`. They differ only in arity and argument type. The wish is to define these constructors once, for any component count, so the three modules cannot drift apart. Their behaviour should stay the same: widen each number to double, then round once.

Today the Vector4 file defines four free functions. `Vector4_new`, `Vector4_cfrom_xyzw` and `Vector4_cfrom_floats` pass their arguments straight to `V::from_doubles`. `Vector4_cfrom_ints` casts each int to double first. The table initializer then assigns all four into `vector4_table`. Vector2 and Vector3 repeat the same pattern with two and three arguments. The only real variables are N and the C argument type, so I plan to give the shared Vector template a generic slot. It would be parameterized by the C type and expanded over an index sequence of length N, producing a function with exactly N parameters of that type. Each argument gets a static_cast to double and goes to `from_doubles`. This keeps the function-pointer signature matching the table field, which a variadic template or an initializer-list parameter would not.

`new_`, `cfrom_ints` and `cfrom_floats` have the same name in every table, so `shared_table` can fill them in. Each module then sets only the slots named after its own type. Here that means `cfrom_vector4`, and `cfrom_xyzw`, which points at the double instantiation. The comment on `shared_table` needs rewording to match this. Vector2's `cfrom_struct` stays local, since it takes a struct rather than separate numbers. Tests should check that every constructor slot still yields identical components for each vector size. Cases worth covering are large ints, float inputs, and doubles that need rounding.